Source formatting is inconsistent across the project. Some calls wrap early at a narrow width, others run long on a single line, and brace initializers are spaced differently from place to place. I want one uniform layout with a wider line limit so reviews show real changes instead of whitespace noise.

In this file the code wraps more tightly than the wider style needs. The `QMessageBox::information` call in `storagePath()` aligns its arguments under the opening parenthesis. The home-location concatenation in `chooseStorageFolder()` is split across two lines even though it fits on one. The other files share the same mix. Some lines are very long, such as the `headers` list in `statusTable` and the settings text in `E2eClient::prepareHome`. Others are wrapped short, and brace initializers appear both with and without a space before the brace.

The behaviour must not change at all: the same strings, translation contexts, button flags and exit path. That means every edit is layout only. I am reflowing every file by one consistent set of rules rather than touching lines by hand, so the result stays stable on the next run. The one point to check is any long translatable string. It has to be split by adjacent-literal concatenation only, so the translated text stays the same. That matters for the "Synchronized files were removed" message in `NimbraApp::clearConfiguration()`; the long string in this file stays unsplit. The existing tests should pass unchanged. What counts is that everything still builds and a second formatting pass reports nothing to change.